When the editor window opens, its first frame waits while the floor textures and the new level's pipe pictures are decoded one after another on the GUI thread. That delays the first frame. Those pictures should be ready, or nearly so, by the time they are first drawn, so the editor appears sooner.

Right now cachedImage decodes a PNG the first time someone asks for it, on the calling thread. Every picture the first frame needs is therefore read serially during the first paint. I want to start reading them on another thread while the window is still being built. The first picture() or pictureImage() after that then takes the finished results, waiting for the thread if it is not done yet. A lock-guarded shared cache would also work, but one std::future that only the GUI thread touches keeps the cache single-threaded. decodeAhead skips paths that are already cached. It first takes in any earlier batch so that no future is overwritten unread.

The worker reads the application's resources, so it has to be waited on in a post routine and not during static destruction. The spelling "Boden%1" appears in several places, so I'm moving it into floorPicture in this header. The editor's constructor needs a list of floors plus pipes. A test should check that pictures read ahead match direct reads, that paths already cached are left out, and that a second decodeAhead loses nothing from the first.